Every layer of the tool reports failure in its own way. Commands return an exit code with a message, WAD calls have their own result types, and image saving returns an outcome enum. Failures should be reported one consistent way everywhere. The exit code should follow from what kind of problem occurred, so that callers and tests read failures the same way.

Today BlendBitmaps returns a CommandResult carrying a code and a message. The blend test checks failure.code against kExitMergeFailed and failure.message against the exact merge text. Elsewhere, SaveImageFile returns a SaveResult with its own outcome enum, and WAD calls use WadResult and WadStatus. The command layer maps each of those enums to an exit code separately. I am moving all of these to the shared Result type with a Problem. The exit code then comes from the problem's kind, through one ExitCodeOf. A kind of Failed or ConversionFailed maps to kExitMergeFailed, so the blend failure should still exit with that code.

This test has to follow the new type. It holds a Result<void> and asks ExitCodeOf(failure) for the code. It reads failure.problem().message for the text. The message string stays the same, and so do the checks that the earlier output file and the folder entries are untouched. The test still pins down three things: a failed merge gives kExitMergeFailed, it gives the exact message, and it writes nothing. The other callers of BlendBitmaps probably need the same update and still need a look.